If the first read from the puzzle source happens to deliver exactly a UTF-8 byte order mark and nothing more, for example a pipe or a slow stream that sends the three BOM bytes first, the reader reports end of input and every puzzle after the mark is silently lost. Input that begins with a BOM should be read in full, however the source splits its data into reads.

Today `fill()` does one read. On the first call it tops the buffer up to at least three bytes, then skips a leading BOM by setting `pos_` to 3. Afterwards it treats `pos_ == end_` as end of file. That check is only correct when `end_` is 0. When the first chunk is exactly the BOM, `end_` is 3, the gather loop stops because `end_` is no longer below 3, the mark is skipped, and `pos_` equals `end_`. `eof_` then gets set even though the source has more to give. The real test for end of input is a read that returns zero bytes. A buffer left empty after the BOM is skipped should just trigger another read.

I'll make `fill()` loop while `eof_` is false. Each pass reads, does the first-call BOM handling, sets `eof_` only when `end_` is 0, and returns true as soon as `pos_ < end_`. I could have made the gather loop keep reading until it has more than three bytes, but the loop states the rule more directly. Because `started_` guards the BOM handling, later passes only re-read and never skip a second mark. Input that is only a BOM, or empty, still ends cleanly with false. Tests should cover a source that returns the BOM in its own read followed by puzzle lines, a BOM-only input, and ordinary input without a BOM.